Each fuzz harness that needs the test event catalogue carries its own copy of the same loader. The padimage fuzzer and the analysis fuzzer, and probably others, write the test catalogue to scratch space, load it, and abort if it fails to initialise. The harnesses should share one catalogue loader. Then the copies cannot drift, and a new harness gets the catalogue without pasting the code again.

Today the padimage fuzzer has a private `catalogue()` in an anonymous namespace. It is a function-local static `unique_ptr<VeyEventConfig>` built by a lambda. The lambda takes `PadImage::TestCatalogue()`, writes it to "catalogue.conf" through `FuzzScratch::Put`, and constructs the config from `FuzzScratch::Path`. It calls `std::abort()` if `didInitialise()` fails. The analysis fuzzer has a character-for-character copy of it. Both uses need a long-lived reference. The static `PADController` holds the catalogue, and each `Incident` is built against it. So whatever replaces the copies must still hand back a reference to one object that is built once and lives for the whole process.

I plan to move the lambda as it is into a shared `FuzzCatalogue()` declared in a FuzzCatalogue header. Each harness then includes that header and calls it where it called `catalogue()`. In this file that is the `PADController` construction and the per-item `Incident`. The anonymous namespace here then goes away, because nothing else lives in it. In the analysis fuzzer the namespace stays, because `read32` is still inside it. The shared definition needs a home that the fuzz build links into every target. Its link dependencies on `FuzzScratch`, `PadImage::TestCatalogue` and `VeyEventConfig` still need checking. For testing, each fuzzer should start and run a corpus input without aborting. That shows the catalogue still loads and is still built only once.